Choosing Rename from a single-image window, the one opened from an album's Enlarged View, does not act on the picture that window shows. The rename should target that window's own picture. It should prefill the dialog with the file's base name and rename the file on disk. Afterward the single-image window and every open album that lists the file should point at the new path, and other entries should stay untouched.

The rename command probably resolves its target from the album window's current selection. That works in a normal album frame. A single-image window is a different CChildFrame kind, AlbumKind::SingleImage, whose record holds just the one picture at index 0. I suspect the handler either finds no selection there or falls back to the album the view was opened from, so the wrong entry, or none, gets renamed. The fix is for rename to ask the active frame which entry it means. For a SingleImage frame that is always entry 0. I should not look up the working album or the parent frame, since the window already knows its picture. After the file is renamed, the same repointing the move command uses across every open album should run, so the originating album's entry follows.

A test should open a two-entry album and point entry 1 at a real JPEG. It should select that cell and invoke kEnlargedView, then find the new single-image frame by the working view id. It then answers the dialog: it checks that the edit prefilled with "photo" and enters "renamed". The test should assert that renamed.jpg exists, that the single window's entry 0 and the album's entry 1 now hold that path, and that the album's entry 0 still points at img0.jpg, proving only the right entry changed.